When the user confirms a Delete (はい) while the host is loading, the Delete waits for the load and then deletes anyway, even though the host has changed the scene the user confirmed against. A Ctrl+Z pressed meanwhile then undoes that Delete. The wanted behaviour is different. After the load, the Delete should remove nothing, keep no undo step, and show the user a message saying the host changed the scene meanwhile. A Ctrl+Z pressed during the wait should run after it, in the order pressed, and undo the host's load, which is the newest step.

Today a confirmed Delete that finds a host load in progress waits for it and then goes ahead on the selection the user saw before the load. The existing test accepts this. It expects the site's point count to come back only because the queued Ctrl+Z undoes the Delete, expects the host's figures to stay, and expects an undo step to remain, which is the load's. So the user's confirmation is applied to a scene that changed under them, and their Ctrl+Z is spent undoing their own action rather than the newest step.

The cause is that the Delete treats the user's はい as still valid after the wait. The scene the question described no longer exists once the host's figures arrive. I want the Delete to check, after waiting, whether the host changed things meanwhile. If it did, it should refuse, record no step, and tell the user why. A text constant for that message probably belongs with the other view progress texts. The test can then compare the shown box against `filetexts::kHostChangedMeanwhile`, which means including `viewer/files/ViewProgress.h`. I prefer refusing over re-applying the Delete to the new scene, because the user never saw or confirmed that scene.

With the Delete refused, the Ctrl+Z pressed during the wait still has to run after it, in the order pressed. There is then exactly one undoable step, the host's load, so Ctrl+Z removes the host's figures. The site's own load is the first and keeps no step, so afterwards nothing is left to undo. I need to check that a refused Delete truly pushes no step, or the final `CanUndo()` expectation breaks.

For the test, I record the figure count under `ViewMutex()` before the host load, as `siteFigures`. Counting figures rather than checking for emptiness lets the test tell "load undone" apart from "load kept". The test then pins down five things. The Delete waited. The point count is still `kSitePoints`, because nothing was deleted. The shown boxes include the host-changed message, checked with `std::any_of`, which needs `<algorithm>`. The figure list is back to `siteFigures` and `CanUndo()` is false. The old comment saying the load leaves the point selection as it is no longer adds anything and can go. The test's name and leading comment should say that Ctrl+Z runs after the Delete, not that it undoes it.

One edge case is worth checking. If the host load fails or changes nothing, the Delete should probably still proceed. This test only covers a load that adds figures.